On the start page, changing the program font leaves the information board and the area around it in a poor state. The introduction keeps the line breaks it had in the old font, so text runs past the board's right margin until the page is opened again. With a large or wide font, exercise names in the list on the right get cut off, and the question under the board can run past the board. The board and that label should keep their designed size and style and take only the font's name. Text should rewrap at once, and no caption should be cut.

Today the constructor sets boardFont_ from font(), which is whatever the program font happens to be at that moment, size included. Label_WhatExerciseToChoose starts from its own inherited font. SetInfoBoardFont later copies only the family into both, sets the headings to 14 points, refreshes LineHeight if scrolling has begun, and calls FormResize. Nothing rewraps the introduction. InfoLines still holds the breaks measured in the old font, which is why the board shows ink right of its margin after a font change. The hover descriptions in HoverLines have the same problem.

I want a fixed design font for the board and the label: the system's general font, capped at 10 points. It also needs its resolve mask set to all properties. Otherwise Qt treats the size and style as unset and merges them from the parent whenever the program font changes, so "take only the name" would quietly become "take everything". For the same reason I set the full resolve mask on the heading and label fonts in SetInfoBoardFont. Label_ExerciseArea then takes Label_TrainingMode's resolved font, so both headings carry exactly the same font.

For the rewrap I keep the paragraphs that BuildInfoBoard uses, in a new member, and run BuildInfoLines again with the board's measure and width. The first line is special because the student's name is already in front of it, so I clear paragraph 0 before wrapping and put the existing InfoLines[0] back in. StopLine comes out of the new wrap, and if the board has started scrolling I run the same settling that StartInfoBoard does. That settling logic moves into its own function so both callers can share it. Board position needs care. A board that had stopped should stay stopped at the new StopLine. A scrolling one keeps its TopLine, clamped to the new stop. Then the hover text is rewrapped if a control is under the pointer, and the label's visibility is recomputed. To make this possible, the hover wrapping moves out of Hover into its own function. If InfoLines is still empty, the board has not been built yet and will be wrapped in the current font when it is, so I return early. I only rewrap when the family actually changes.

The exercise list is already capped between kListLeftMost and kListRightMost, so widening it does not help past that point. Instead I shrink the buttons' font in half-point steps, down to 6 points, until the needed width, including the bold caption's extra advance, fits. The list font starts from the dialog's font with its resolve mask set. Fonts are only reassigned when they differ, so that FormResize does not trigger font-change churn.

The label under the board gets the same treatment. Its size starts at the board font's size and comes down by half points while its text is wider than the room on the board, which is the board width less the label's offset and a small margin. It is floored at 6 points as well, and set only if it changed.

Tests should check that after a program font change, while the page is showing, the board has no ink in its right margin both with and without a hover. They should also check that no exercise caption is cut at large fonts. Another test probably already measures that margin ink and can be reused.